In this test, the expected DELETE statements put the current table name into the SQL bare. The real delete path probably quotes the table name now, so the expected text no longer matches. The test should expect the same quoted table name the application emits.

This test builds the list of statements it expects when records are removed. For each of kRecords serial keys it pushes a "DELETE FROM " line plus the raw s.CurrentTable, then the KeyCondition for that key. After every record except the last, it also pushes a fetch of the next record. The table name goes in unquoted. If the record statements now quote table names, as seems likely, the comparison fails. It would also be wrong for a table name holding spaces or a reserved word.

I would rather call QuoteTableName from workspace/ColumnList.h than hard-code quote characters in the test. That way the expected text follows whatever quoting rule the production code uses. I still need to check that the real delete path calls the same helper. The fetch text and KeyCondition stay as they are. The test should pin down that each DELETE names the table exactly as quoted by QuoteTableName, and that the interleaving of DELETE and fetch statements does not change.